This file does not match the project's formatting style. One include sits out of alphabetical order, and a query call in `storeEventTotals` is wrapped differently from how the formatter wraps it. It should be brought into line so that later functional edits are not mixed with formatting noise. Behaviour must not change.

The include of `server/results/resultsaggregates.h` sits between the `server/storage/...` headers, after `projectschema.h`. Sorted by path, it belongs right after the file's own header and before `databaselocation.h`. In `storeEventTotals`, the `sql.run` call for reading `event_totals` breaks its argument list, with `{member}` aligned under the open parenthesis. The formatter prefers to break after the `=` and keep the whole call on one continuation line. The related files get the same treatment: `QtEndian` moves after `QVariant`, a lambda body is split, and long calls are rewrapped. So this is probably a formatter pass being applied alongside the cell-change work, not a hand edit.

I only move and rewrap. The query text, the bound `member` value, the reading loop and the include set all stay the same. Since nothing changes semantically, there is no new test to write. The existing storage tests should still pass unchanged, and a run of the formatter over the file should now leave it untouched.